On GCC 12 builds, setting up a treadmill connection can corrupt the connection's lifetime. Closures that capture the shared connection and are built as temporaries inside a `co_await` expression get destroyed twice by that compiler. The connection they hold is released one time too many, so it can be freed while the data and status tasks still use it. Setup and notification handling should keep the connection alive exactly as long as its owners need it, on GCC 12 as well as other compilers, with no change in what the treadmill tasks do.

Today `set_up` passes a lambda that captures `connection` straight into `co_await start_reporting_task(...)`, and the parameter there is a `std::function`. Inside `treadmill_data_task` and `machine_status_task` the handler is an `auto` lambda capturing `connection`, which is probably converted into a temporary `std::function` when it goes to `notification_task` inside the `co_await`. Each handler also builds an `update_state` callback inline in its own `co_await`. GCC 12 destroys a temporary closure in a `co_await` operand twice. When that closure owns a `shared_ptr<Connection>`, the reference count goes down twice, and the connection can die early.

The fix that holds up best is never to build such a closure inside the awaited expression. I give each one a name first: a `const ReportingTask` for each task in `set_up` and a `const Handle` for each handler, then pass the named object. `ReportingTask` is a new alias for the existing `std::function` signature. It goes in the header so that `set_up` and the definition of `start_reporting_task` spell the same type. I could capture the connection differently or wrap it in another layer of ownership, but that only hides the double destroy and leaves the pattern in place for the next lambda. Naming the value is a small, local change, and a short comment in `set_up` and one above the tasks explain why, so nobody inlines it again later.

The `apply` callbacks for `update_state` capture only `report` or `status` by reference, so a double destroy there probably releases no ownership. I still name them, so that no temporary closure is left inside any `co_await` in these tasks. Passing the named `const` values copies the `std::function` where the callee takes it by value. That copy is an ordinary one and keeps the connection counted correctly. `Handle` has to match what `notification_task` expects, so I need to check its declaration.

A test should be built with GCC 12 and run under a memory checker. It should run `set_up` against a fake connection, deliver several treadmill data and machine status notifications, and check that the state updates. It should also check that the connection stays alive until the last owner releases it, for example by watching `use_count`.